A batch run today only touches the HTML pages in the one folder it is pointed at, so a site laid out in subfolders has to be run and replaced folder by folder. Runs, checks and replaces should be able to take a whole site tree, with a recursive option on the command line. A run should mirror the tree inside New, and a replace should put every copy back where it belongs and leave New empty. Hidden folders, links and New itself must stay out of it. Without the option, subfolders must be left exactly as they are.

At the moment BatchRun lists one folder and writes its rewritten copies, the log and the record flat into New. Replace lists New and moves each file up one level. Neither side has any idea of a relative path, so a page in a/b can't be reached at all. I'm going to give the run and the replace a Recursion setting. With Subfolders, each folder's ordinary files are handled first and then its subfolders. Copies go under New at the same relative path. The log then shows entries like "a/b/deep.htm" after "top.htm" and "a/a.htm". The progress count grows as each folder is listed.

Subfolder mirrors should be created lazily, on the first HTML file that needs one. That way folders holding only, say, notes.txt leave no empty mirror behind in New. If making the mirror fails, the file is reported as left out and the run carries on. Replace has to get back to each source folder one step at a time from the top and never follow a link. It also has to plan every move across the whole tree first. The sync-before-rename rule now covers all copies in all folders, not only one level.

The exclusions are where the details are easy to get wrong. A hidden directory is a separate entry kind from a plain directory, and the walk must skip it. The checks for New and for an old Log.txt still have to treat a hidden directory as a folder and not as a file in the way. Links stay out of the walk. Only the top folder's New is excluded. A folder named New deeper down, like a/New, is ordinary site content and gets mirrored as New/a/New. The command-line side needs a --recursive option on run, check and replace. The "no folder New" message should probably name the full path now.

The fake-disk test should run over top.htm, a/a.htm, a/b/deep.htm, a/notes.txt, .hidden/h.htm, a/New/inner.htm and a link to a. It should pin down:
- the file count;
- the mirrored pages;
- the exact names in New;
- the log order;
- that a replace leaves a/b/deep.htm rewritten, the hidden page and the text file untouched, and New gone from the top folder.

A second test should show that without the option a subfolder page is neither counted nor copied.